At the till, pressing the member key has no real window behind it: nothing lets the cashier swipe a member card or type a member's name, so a member cannot actually be attached to a ticket. We need a small dialog titled "会员卡号或名称输入窗口". It should accept a card number exactly as the card reader types it, including the reader's framing characters, or a member's name. It should refuse an empty entry, an unknown member, and a voided card, and show the birthday reminder when that option is on. Cashiers rely on this to give members their prices and points.

Today the sell screen asks for a member through its `AskMemberCard` hook. The screen test stubs that hook with a lambda that returns "8001", so no dialog is ever exercised. I want a real `TKVDialog` subclass in the POS forms, next to `TPosCustomerForm`, and I'll model it on that form. It gets one `TKVEdit` with a label, "确定F3" and "关闭F12" buttons bound through `bindKey`, and an `enterPressed` override that calls `confirm()`, the same way the customer form handles Enter. Its result is the client ID, which the screen reads back through `clientId()` after `RunModal` returns `Accepted`.

The card reader types track framing around the number. Rather than strip it at confirm time, I'll clean the text on `textChanged` with `CleanCardNumber` and write it back only when the cleaned value differs. That way the field always shows the bare number, and a test can check it directly. Calling `setText` fires `textChanged` again. On that second pass the text should already be clean, so the guard stops it there, provided `CleanCardNumber` gives the same result when run twice; I should confirm that.

`confirm()` trims the text and warns "必须输入会员卡号" if it is empty. It then looks up `KV_CLIENT_TABLE` by `CLIENT_ID` or `CLIENT_NAME`, so either a swipe or a typed name works. It fetches `STATUS`, `CLIENT_ID`, `CLIENT_NAME`, `SUM_INTEGRAL` and `CLIENT_BIRTHDAY`, and the value goes through `Quoted`. It warns when no row comes back and when `STATUS` equals `kCardVoid`. It stores the row's `CLIENT_ID` rather than the typed text, because a name lookup must still return the ID. When `BirthdayReminderOn` is set, it calls `LoadToday()` first so `AppToday` is current, passes the birthday, today's date and `BirthdayAdvanceDays` to `BirthdayReminderText`, and shows the result only if it is non-empty before accepting. This file needs the Database, SqlFunctions, SqlText and MemberLogic headers.

Elsewhere, the header declares the class and exposes `edit()` so tests can type into the field. In the sell screen constructor, `AskMemberCard` should run this form, and `PointsFor` and `MemberGifts` get wired in the same place. `firstShow` loads the point switches and settings, and `refreshMember` uses `PointsOn` instead of reading the setting itself. The POS kind constants `kSellKind` and `kReturnKind` are renamed to `kPosSelling` and `kPosReturn`, probably to avoid a clash with names the member code brings in, and every use in the ticket logic and tests follows.

The screen test should drop the stub and drive the real dialog through `ScopedModalScript`. It types "；8001？" into `edit()`, checks that the field reads "8001", presses Return, and then asserts that the member line contains "王五". That one test pins the framing cleanup, Enter-to-confirm, the lookup, and the client ID handed back to the screen.